The sources mix two styles. Most of the code binds `*` and `&` to the variable name, some to the type, and wrapping differs from file to file. Every file, this header included, should follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

This header declares generatorName, planStages, checkRecord and runDesign in the older style. Pointer and reference markers sit next to the name, as in `const char *` and `const TDesignStruct &p`. The runDesign declaration is wrapped onto a second line even though it fits a wider column limit. The same style shows up in the matching source file, the C export header and the Report class header. Those files get reformatted together, so the codebase ends up in a single style: markers attached to the type, a longer line limit, one statement per case label, and free function bodies not collapsed onto one line.

This is a whitespace-only change. No names, signatures, default member values or comments change meaning, so behaviour and the exported ABI stay identical. I keep the header's declarations in line with their definitions in the source file. A test only needs to confirm that everything still builds and the existing suite passes unchanged.